The window end-to-end test that imports, starts, stops and closes a show as a person would builds its archive's sequence document by hand. It does this with local string-building lambdas that splice XML tags together. Other window tests repeat the same kind of hand-written markup. If the document format moves, every copy has to be fixed separately, and a missing tag in one of them is easy to overlook. I want this test to describe the sequence as data: the audio path, controllers, channels and intervals. The XML should come from one shared source, so the tests stay short and agree on the format.

Today the end-to-end test defines two lambdas, `interval` and `channel`, and glues their output into a string. That string has the XML header, a Sequence element with AudioFile fields Title "Carol", Artist "Choir" and the FilePath, and one controller with ID 2. The controller holds channels 1, 3 and 10 with their intervals. The test then passes that string to `fakes::WriteRar4`. The window show test writes a similar one-controller document in a single literal. The CLI and driver tests already use an `import_test::Sequence` with `ToXml`, so a structured builder clearly fits the format. It just lives where the shell tests can't easily reach it, probably.

My plan is to use a shared fake under tests/fakes, `sequence_document.h`, that exposes `fakes::Sequence` and `fakes::ToXml`. In this test I set `sequence.filePath` to the audio path and fill `sequence.controllers` with nested string tuples. The entries are controller "2"; channel "1" with (17640,3,10,10), (52920,3,20,20) and (141120,3,0,0); channel "3" with (35280,1,0,255) and (123480,3,255,255); and channel "10" with (88200,3,30,30). Then I pass `ToXml(sequence)` to `WriteRar4` under the entry name "Carol". The values have to match the old markup exactly, because the test's later checks on what the show sends depend on these positions and intensities. I still need to confirm that the fake's defaults produce the same Title "Carol" and Artist "Choir", because the window may display them. I'm not setting either field here.

The window show test switches to the same builder, with controller "1", channel "1" and one interval (0,1,0,255). Both files include the new header, and the build has to make the header available to both test targets. No new test is needed: the existing assertions are the check. If the end-to-end and import tests still pass with generated documents, the builder's output is equivalent to the old hand-built markup.